When a FIFO sits where a file is opened for writing only, and nothing is reading from it, CreateFile should fail with ERROR_ACCESS_DENIED. That is what a FIFO opened for reading, or for both, already gives, and it is what Windows reports for anything that is not a file. This matters now because the error-report log can live in the shared temporary directory, where someone may plant a FIFO.

In CreateFileNative, OpenByDisposition either returns a descriptor or fails. An ELOOP with no_follow already turns into ERROR_ACCESS_DENIED. Any other errno goes through ErrorForPath. When the open succeeds on a directory, FIFO or device, a later check rejects it as not a file. The gap is the case where the open itself refuses. A FIFO opened write-only with nobody reading fails with ENXIO, probably because the open is non-blocking. Sockets and some device files can also fail with ENXIO. ErrorForPath probably maps ENXIO to something other than access denied, so the result differs depending on whether a reader happens to exist.

I will map ENXIO to ERROR_ACCESS_DENIED right after the ELOOP check. I won't teach ErrorForPath about ENXIO, because that function speaks for path errors in general, and this meaning only holds for the "not a file" cases here. A FileTest case should open a FIFO with GENERIC_WRITE and OPEN_ALWAYS and expect ERROR_ACCESS_DENIED. The Win9x report test should expect windows error 5 for a planted FIFO.